The host plan dialog tests check the guard against overwriting another program's changes only on a freshly opened dialog, in a test of its own. Nothing shows the guard still holds after the dialog has already saved a mended plan, which is when it matters most: a user mends a bad plan, saves, keeps editing, and meanwhile another program changes the plan. That second save must be refused with the "plan changed" message, and the other program's change must survive. The suite should also stay lean.

Today ABadPlanIsShownForMendingAndSavedWholeOnceMended opens a plan that breaks the rules, mends it, saves, and checks that the store holds B=5 and A=7. APlanChangedByAnotherProgramIsNotUndone is separate: it builds a fresh store, lets ChangeHostPlan set HOST to 9, edits a cell and expects OnSave to fail with strings::kPlanChanged and the store to still hold HOST=9. Because that dialog had never saved, it never tests whether the dialog's record of what it last read is correctly refreshed by a successful save. A stale or missing refresh could either refuse every later save or, worse, let a later save go through over an outside change.

Rather than add a third test, I fold the second into the first and drop it. After the mended save, the same dialog and prompt stay in use: another program adds C=9 through ChangeHostPlan, I set table cell (0, 2) to "3", and OnSave must return false, with the check's failure text saying the other program's change is not undone. The last prompt message must be strings::kPlanChanged, and ReadHostPlanChecked must return B=5, A=7, C=9, so both the mended save and the outside addition stand and the edit to 3 is not written. I update the comment above the test to say saving whole never goes over a plan another program has changed since.

This matches the wider trimming of overlapping tests elsewhere in the suite. One thing to check: the refusal must come from the outside change, not from the edited cell being rejected, so the strings::kPlanChanged message as the last prompt message is what pins it down.